A quoted identifier in a DOCTYPE, such as the public identifier in `<!doctype html public "-//W3C//DTD HTML 3.2//EN">`, is not read as a quoted value. Its contents are treated like tag words and get altered when the tag is normalised. Quotes that begin a word after a blank should open a quoted run, just as they do after "=", so the identifier text is kept exactly as written.

In `TagReader::span`, the loop over a tag's characters keeps a `valueNext` flag. It is set on "=", stays set across blanks, and is cleared by any other character. A quote opens a quoted run only while `valueNext` holds. In a DOCTYPE, the quoted public identifier follows a blank after the word "public", never an "=". So its opening quote is seen while `valueNext` is false, and it opens nothing. The identifier's text is then probably uppercased along with the tag words.

The fix is to let a quote open a value after a blank as well as after "=". Each character simply sets `valueNext` to whether it is "=" or a tag blank. A quote in the middle of a word, such as `a"b`, still does not open anything.

Attributes like `title="x>y"` behave as before, because the character right before their opening quote is "=". I need to update the class comment and the comment above the loop to match.

A test should pin down that the lowercase doctype normalises to `<!DOCTYPE HTML PUBLIC "-//W3C//DTD HTML 3.2//EN">`, with the quoted text left untouched.